The curved (Bezier patch) mode lights every sample one pixel at a time, even for plain materials that the flat and Phong interiors already shade in batches. Curved-mode samples of plain, unmapped, non-glass materials should be lit in batches too. The pictures and depths must stay exactly those of the pixel-by-pixel path.

In this file, MakeContext sets shading_pure only when the installed shader is DefRenderOnePixel and a file-local GlassOn finds no glass for the triangle. GlassOn's rule is as follows. With no glass table, there is no glass stage. With no materials, entry 0 of the table decides. Otherwise the triangle's own material entry decides, and an index out of range counts as no glass. The Bezier sampler needs exactly this check before it can batch samples, and it lives in another file. Copying the rule there would risk the two copies drifting apart. So I am moving it beside PreparePlainShading as a shared GlassStageOn that takes the triangle by reference. Here, MakeContext then calls it with *tri, and the local copy goes away.

The behaviour here must not change. Each branch has to stay the same: the null glass pointer, mat_count < 1, a null mats pointer, and an out-of-range material index. The tests should compare batched and pixel-by-pixel output byte for byte. Those tests should include partial opacity and curved patches.